Pressing Ctrl+K before the rig's instrument files have been read makes the application stall. The request sits on a blocking wait until loading finishes, and nothing tells the user what is going on. The Choose Sound window should open at once and say that the instrument files are being read, then fill itself with the sounds when they are ready. When the window opens it should also name the channel's instrument and have the channel's current sound selected. Without this, the user lands at the top of an unlabelled list and has to search for a sound the channel already uses.

Today SoundCommand::choose calls m_rig.waitForLoaded() when the rig is not yet loaded. That blocks the GUI thread. Only afterwards does it look up the NameSet for the channel, show the "no instrument" message if there is none, and pass the set to the form. Besides its player, the only thing the form receives is the channel and the set. It knows nothing about the instrument's name or the sound the channel currently selects, so the list opens with no useful selection.

I want to drop the wait. If the rig is already loaded and the channel has no name set, I keep the message box as it is. Otherwise the form is created and a fill lambda either calls setSounds or, if the channel turns out to have no instrument once loading is done, shows the same "no instrument" text inside the window. setSounds now takes the instrument name from m_rig.rig().channels[channel - 1] and the ChannelSlot from m_main.shownPreset(). If the rig is not loaded, the form shows "Reading the instrument files...", a connection to RigService::changed runs fill once m_rig.loaded() is true, and m_rig.load() is called. I hold on to the connection and disconnect it after runModal returns, so a later load does not touch a form that has closed. Because the connection's context is m_form, deleting the form also cuts it.

The form needs a new setSounds signature and a showText method. Making the current sound selected while the list fills must not audition it, so the form needs a guard for that. The tests should check that the title carries the instrument name, that the entry current on opening is the channel's sound ("Symphonique", 80/0/1), and that Ctrl+K before loading opens the window with the reading text and fills it later.